When several counters share one database, a counter's charge grid reloads every time the shared change number moves, even when the change was its own. So each counter reloads after its own writes for nothing. Refunds have the opposite problem: writing or updating one does not move that number at all, so other counters keep showing a stale refund state.

Also, when the shared PostgreSQL server cannot be opened, the error tells the user to restore a copy or move the file to another folder, which makes no sense for a server.

Other counters should reload only for changes they did not make, refunds should reach them, and the server error should name the server.

Today `AvisarAlteracao` only bumps `alteracoes.n`, and the monitor's `Filtrar` treats any difference between the last number it read and the current one as "something changed". A counter's own windows and monitors write through the same path, so every write this process makes comes back to it as a reason to reload the grid. Meanwhile `GravarDevolucao` and `AtualizarDevolucao` never call `AvisarAlteracao`. A refund written at one counter therefore never reaches the others, although the grid shows refunds.

To tell foreign changes from its own, a counter needs to know how many of the increments were its own. A counter on the store instance would not work, because the store is built per operation, as the schema-check comment already says. It also has to cover both windows and monitors in the same process. So I keep a process-wide atomic count, bumped inside `AvisarAlteracao` right after the update, and expose it as a static `AlteracoesDesteProcesso`. `Filtrar` then remembers both the last shared number and the last own count, and reports a change only when the shared number advanced by more than this process's own count did. It reads the own count before the shared number. If a write of this process lands between the two reads, the cost is at most one needless reload, which is acceptable and worth a comment. The first pass, with no remembered value yet, still reports no change.

For refunds, both methods get a `TkoGuardaTransacao` around the insert or update and the `AvisarAlteracao` call, confirmed at the end. That way the row and the notification commit together. Another counter never sees the bump without the row, and a failed insert, such as a reused id hitting the key violation, does not leave a stray increment in the database. The header comment on `NumeroDeAlteracoes` should now mention refunds.

For the open failure, the constructor already builds a reason from the SQLite code or the exception text. When the connection's dialect is PostgreSQL, I throw a message with the database name plus host and port, and I drop the advice about restoring or moving a file and the SQLite error code. The local-file message stays as it is.

This file has grown too much, so I move the configuration and connection pieces out: `CaixaAtual`, `NoServidor`, `ConfigurarConexao`, `ConfigurarServidor`, and the set of already-checked servers with `EsquemaConferido` and `MarcarEsquemaConferido`. They go into their own source file, which takes `<unistd.h>` for `gethostname` along with the mutex and set. Their behaviour stays as it is. Only the hint about the unencrypted password is reworded to point at `tecoro-mover-banco cifrar`.

The existing monitor test writes the "foreign" conclusion through `TkoSQLite().GravarConclusao` in the same process. Under the new rule that counts as this process's own write and would no longer trigger a reload. The test has to act as another counter. It opens a bare `TkoConexao` configured with `ConfigurarConexao`, updates the transaction, and bumps `alteracoes` directly, bypassing the own-write count. Then it expects the grid to show the received status within the timeout. A further test could pin down that a refund written elsewhere reloads the grid, and that the process's own writes alone do not.